Saving a workbook needs far more memory than it should. Every part of the package, including large ones such as the shared strings table, has to be built as one complete string and held in memory alongside everything else before the archive is written. With big workbooks this pushes peak memory well above the size of the data and can make saving fail. Large parts should be produced piece by piece as the archive is compressed, so peak memory stays close to the workbook's own data. The output should stay the same, with [Content_Types].xml still first.

Right now Package::write walks order_, moves "[Content_Types].xml" to the front, and for each name takes the stored string from parts_ and wraps it in zip_source_buffer. So every part has to exist as a finished std::string before libzip touches it. The problem is SharedStrings::xml: it builds the whole sst document by joining every stored item into one string. For a large table that string sits in memory next to the texts and the pre-rendered items_, which nearly doubles the cost before compression starts.

I want large parts to be produced on demand. write will take an extra map from part name to a WriterFactory. Each factory makes a Writer that adds the next chunk to a string and returns whether more is coming. For those names I use zip_source_function with a callback, readWritten, instead of a buffer source. On OPEN the callback calls the factory to get a fresh writer. Because of that, if libzip opens the source more than once, it starts over rather than resuming a spent writer. READ copies from an internal buffer into libzip's memory and refills the buffer from the writer when it runs dry. It stops when the writer has said it is finished and the buffer is drained. A writer that returns true with nothing added just loops again. CLOSE drops the writer and frees the buffer. The other choice is to have callers render into parts_ as they do now and only free the strings sooner. That still needs the whole part in memory at once, so it does not fix the peak.

Some details need care. STAT cannot report a size, since the size is only known after the part has been read, so I set only the mtime. I use a fixed value so the entry does not depend on the clock. An exception thrown by a writer must not cross the C callback, so I catch everything and report ZIP_ER_MEMORY through the source's zip_error_t, which ERROR hands back. SUPPORTS lists exactly the commands I handle, and anything else gets ZIP_ER_OPNOTSUPP. libzip reads these sources when the archive is closed, not when the file is added. So the WrittenSource states live in a vector of unique_ptr for the whole of write, and FREE does nothing. I still need to check that zip_close and any discard on the failure path both happen inside write, before that vector is destroyed.

Name handling matters too. A written name that is also in parts_ keeps its place in order_, and the written version wins because I look in the map first. A written name not in parts_ is appended, so it still goes through the rotate that keeps [Content_Types].xml first. The factory pointer points into the caller's map, which is fine because the map is a const reference that outlives write.

Other code has to change with this. SharedStrings keeps the raw XML of each loaded item in loadedItems_ and no longer keeps items_. indexOf only records the text, so new items are escaped when they are written. xml() becomes writer(references), which emits the header, then items in batches while its output stays under 1 << 20 bytes, then "</sst>". The workbook save path probably has to pass that writer for the shared strings part instead of storing its XML in the package, and every caller of the old write signature needs a look.

A test should round-trip a workbook whose shared strings span several batches and compare the texts, including loaded rich items kept verbatim and new ones needing xml:space="preserve". It should check that [Content_Types].xml is still the first entry, that a written part replaces a stored part of the same name, and that a writer which throws makes write fail and does not produce a truncated file.